The play list window has no way to reopen a recently used list without going through the open dialog again. After saving a list, users want it offered in a numbered recent-files menu so a single click reopens it with its rows and title restored.

The test currently reopens the saved list by setting open_path_ to the saved calls.pl and calling form->open_list(), which goes through the stubbed file dialog. That proves the file round-trips, but nothing shows that the window remembers files it has saved or opened. I want the window to keep a recent-files list and expose each entry as a QAction. The test finds the first entry by the object name previous_file_1 and expects its text to be "&1 calls": a mnemonic number followed by the base name without the .pl extension. So the save path, probably as well as open, has to record the file into that list.

Triggering the action should load the file just as open_list does. The test then still checks two rows and the title "Play List: calls". Because the window already has unsaved-changes handling, triggering a recent entry probably ought to go through the same question; I still need to check that path. The test needs QAction included, and it uses const_cast on the found action only to call trigger().